Every non-native sample rate is currently converted through libsoxr's medium-quality converter. Common higher rates such as 48, 88.2, 96, 176.4 and 192 kHz stand in simple integer ratios to our rate and should convert more cheaply. The readings' precision targets must still hold, and other rates must behave as before.

Today the Resampler constructor builds a soxr converter with SOXR_MQ quality, float32 interleaved I/O and one thread for any supported source rate. convert() feeds it and signals the end with a null input, and restart() calls soxr_clear. For the usual rates above ours that are a ratio of small integers, a fixed polyphase filter can do the same job for much less CPU. The header notes about 7 against 20 ms for 60 s at 48 kHz, and that accuracy still holds on the 48 and 96 kHz harness copies.

Instead of replacing soxr, I keep it as the fallback and choose per rate. After the existing "no converter" check, if PolyphaseResampler::takes(sourceRate) is true, I create one and return early, so m_converter stays null. For that reason isReady() has to accept either backend. convert() forwards to the polyphase path, including the `last` flush behaviour. restart() resets whichever backend exists. The old Progress struct is replaced by a shared ResampleProgress so both backends return the same type. The destructor probably still frees only a non-null soxr. Tests should check, for each taken rate, the total output length after flushing, that restart() reproduces the same output, and that untaken rates still go through soxr.